Every published property in the component tables, such as the update-check component's CNU_ fields and the plain Left, Top, Visible or Interval entries, is written out by hand as a name, a stored kind, a setter lambda and a getter lambda. The declared kind and the conversion called inside the setter must be kept in agreement by eye, and nothing catches a mismatch. I want each simple getter/setter property declared in one short line, with its kind following from the setter's type. Names, order and form-file behaviour must not change.

Today TCheckNewUpdates::ClassPublished builds its table from ten hand-written entries. Each one names the property, states a TPublishedKind, and supplies two lambdas. The lambdas go through a small anonymous-namespace helper, Cnu, which static_casts the TComponent to TCheckNewUpdates. The setter lambda picks a conversion: AsString, AsUInt32 for the two version numbers, AsInt32 for CNU_Probability, AsFloat for the day interval, and AsBoolean for the visibility flags. The getter lambda wraps the result back up, widening the integer getters to std::int64_t. The last entry republishes the ordinary control visibility under the lower-case name "visible". The same shape repeats in TControl, TImage, TTimer and TLabel.

The problem is the duplication. The kind, the As* conversion and the widening in the getter all restate what the setter's argument type already says. Nothing ties them together, so a wrong AsInt32 next to an unsigned setter, or a Float kind on an integer, would compile and only show up when a form loads. I want one generic helper in the shared published-property header, with the getter and setter as non-type template parameters. It reads the owning class and the value type from the setter's signature and derives the kind, the conversion and the widening from that type. Unsupported types stop at a static_assert instead of slipping through. A macro would remove as much typing, but it would not check the types and would read worse. Keeping the lambdas for the odd cases is still right: Picture.Data, OnTimer and the Label Alignment entry use custom conversions, so they stay hand-written.

The cast now targets the setter's class and not TCheckNewUpdates. For the nine CNU_ properties that class is the same. For "visible" I pass &TControl::Visible and &TControl::SetVisible, so the cast becomes TControl&. That matches the old behaviour as long as TCheckNewUpdates does not declare its own Visible or SetVisible that hides the TControl ones. The old lambda would have picked such an override, so this still needs a look in the header. With the table rewritten, the Cnu helpers have no users and go away.

Edge cases follow from type deduction. The setters must not be overloaded, or taking their address is ambiguous. A setter taking const std::string& decays to std::string, which is fine. The version setters must really take std::uint32_t and SetCNU_Probability std::int32_t, or the chosen conversion silently differs from today's AsUInt32 and AsInt32. So I need to check those signatures. The getters may return by value or by const reference. An integral getter is still widened to std::int64_t, and bools are excluded from that widening, so the stored values keep their current shape.

Alongside this, the header needs <type_traits>, and the TControl, TImage, TTimer and TLabel tables get the same one-line form wherever an entry is a plain getter/setter pair. Names and order stay exactly as they are, including the lower-case "visible", because the table order follows the form file.

A test should round-trip every CNU_ property through SetPublishedProperty and GetPublishedProperty. It should check the kind reported for each and that integer values come back as std::int64_t. It should confirm the table's names and order are unchanged, that setting "visible" changes the control's visibility, and that the inherited TWinControl entries are still found through the parent table.